The depreciation run form asks whether to delete write-offs dated on or after the run date only when it finds some before the run starts. Another workstation can run a later date between that check and the moment this run takes its tables. The run then goes ahead as if there were none, and the user is never asked. The run should notice later write-offs once it holds its tables. It should then change nothing and let the form ask the question after all. If the user has already been asked, the run should go ahead with that answer.

Today `Run` retries `Attempt` on deadlock. `Attempt` opens a `TTransaction` over `kRunTables` and deletes later write-offs only when `deleteLater` is set. The only check for later write-offs is `HasLaterWriteOffs`, which the form calls before the transaction exists. That leaves a window: if another workstation writes a later run in between, this run silently computes over it. The fix belongs after the transaction has taken its tables, because only then can the answer not change under us.

I'll give `Run` and `Attempt` a `laterSeen` flag. It defaults to true so that other callers behave as before. When `deleteLater` and `laterSeen` are both false and `HasLaterWriteOffs` now finds rows, `Attempt` throws a new `ELaterWriteOffs` right after taking the transaction, before any write. The transaction is rolled back, so nothing changes. I won't just delete the later rows, because that answer belongs to the user. I also won't go ahead quietly, which is the bug itself. If `deleteLater` is already set, the check is moot. If `laterSeen` is true, the user chose to keep them and the run proceeds. The exception is not an `EDatabaseError`, so the deadlock retry loop lets it pass straight through.

The form has to catch `ELaterWriteOffs`, ask the same question (the exception carries its text), set `laterSeen`, and loop back to `Run`. `TTransaction`'s constructor now seems to take a third argument, probably the text naming the undone work when a lock wait runs out. I'll pass an empty `QString()` here and in `DeleteRun`, since the form reports failures itself. The test should do a run at a later date, then run an earlier date with `laterSeen` false and expect the throw with table checksums unchanged. After that it should run with keep and with delete and check the type-4 row counts.